Runs of an input's view that an output holds are tracked through one global "gathering" output. Nothing ties those runs to the input they come from, so an input that closes or goes away before the output writes them leaves the output pointing into unmapped memory. Each output's pending runs should be tied to their source input, and the output should keep those bytes valid until it writes them. Separately, every FontCopy byte-loop case runs four prefill settings inside one test, so single tests run long under the sanitizers. Each case should be short.

At present font_gather takes only the output, the memory and a length. Whether an output holds runs is decided by comparing it with the global font_gathering. An input's view is then dropped after at most one write by that single output. The input does not know which output holds its runs, and the output does not know which input they came from. When the input is destroyed or closed first, the view can be unmapped while the runs still sit unwritten in the output's parts. The test OutputKeepsItsRunsWhenTheInputGoesFirst exists for that case: it maps another file afterwards, which may reuse the addresses of a view that was unmapped too early.

The header now gives each input a pointer to the output holding runs of its view, and each output a pointer back to its source. It also gives the output room for a view the input handed over when it ended. A global with a comparison function cannot express that ownership, so the pair of links replaces it. For the tests, the visible consequence is that font_gather needs the input whose view the runs lie in. In FontGather.RunsAndPutsReachTheFilesInOrder I write the source pattern to a file, assign and open it for reading, and pass that input to every font_gather call. The test's runs actually point into a plain vector, not into any view, so the input is only there to own the hand-over. It is opened and never read, and I say so in the comment so nobody mistakes it for a read test.

In OutputKeepsItsRunsWhenTheInputGoesFirst the check that runs are still held reads out.part_count directly. That is an internal detail, and it matters less now that the input's teardown may hand its view over rather than leave the parts pointing at it. What the test should pin down is observable: after one put byte and a copy of copied - 1 bytes, font_length(out) equals copied, with the runs counted as put though not yet written. The real proof stays the comparison of the output file after the other view is mapped.

For the sanitizer timing, the outer prefill loop in ActsAsAByteLoop becomes a third parameter of the suite, with values 0, 1, font_buffer_bytes and font_buffer_bytes + 1. These are the same four values the loop used, since buffer is font_buffer_bytes. Each (size, skip, prefill) triple is then a test of its own. The inner loops over count and drop stay, including the skip on negative counts, which arises when size - skip is below zero. The SCOPED_TRACE drops skip and prefill because googletest already reports each test's parameter values (GetParam()) when it fails; the default test name carries only an index. The comment above INSTANTIATE_TEST_SUITE_P gains a clause on the prefill values and why they are split out.

The cases that matter for correctness are a prefill that fills the output's buffer exactly or overflows it by one byte, combined with copies crossing a view boundary or ending just before the file's end. Those are where runs and buffered bytes interleave in parts, and where the input may move to the next view while runs of the old one are pending. The suite still compares the bulk path against the byte loop and checks that bytes already on disk are never rewritten.

Other test files probably need the same font_gather signature update. Anything else that referenced font_gathering or font_is_gathering needs a look, since both names go away.